When the incoming-transfer server's background poll thread hits an error, such as poll failing or its internal wake-up descriptor breaking, it quietly stops. Open transfers then hang forever with no ending, nothing is logged, and new connections are still accepted but never served. The same silent breakage happens if the server cannot set itself up at all. Such a failure should be reported once, both on standard error and to the owner. Every open or queued transfer should end as failed with a readable reason, and later connections should be refused, so the user is never left waiting on a transfer that cannot finish.

Today `Loop::Run` simply returns when `::poll` fails with anything but EINTR. `wakeFd` and `stopFd` come straight from `::eventfd` without any check, so `Signal` may write to -1. Starting the thread is unguarded, so a `std::system_error` escapes the constructor. After the poll thread returns, nobody drains `returned` or `pending`. Workers keep handing connections back to a thread that is gone. `IncomingServer::Add` still accepts descriptors up to `kMaxConnections`, and no `IncomingMemo` ever gets its `ended`. From the GUI side a transfer just freezes.

I want one failure path. `Fail` builds a reason prefixed "incoming transfers stopped: ", prints it to stderr, and calls an owner-supplied `FailureHandler`. Under the mutex it records `failureReason` and sets an atomic `failed`, then ends everything it can. Ownership decides who ends what. The poll thread may only touch connections that are not busy. A worker's connection belongs to that worker until `HandBack`. So `HandBack` checks `failed` under the same mutex. It either queues the connection as before, or it ends it itself through a new `Connection::EndWithFailure` and then calls `Finished`. `Fail` also takes over anything already in `returned` by clearing its busy flag, so nothing handed back just before the flag was set is lost. Queued descriptors in `pending` are swapped out, closed, and their memos get `EndWithFailure` posted queued to the GUI thread. `Add` refuses once `failed` is set. `Serve` also checks `failed` so workers stop early.

There are other options. I could restart the poll thread, but the failing descriptor would probably fail again. I could report the breakage as `TimedOut`, but that is false and hides the cause. So the memo gets a real `Failed` outcome plus a `FailureReason`. I also don't want construction to throw on eventfd failure, because the owner builds the server during session setup. Instead `MakeEventFd` keeps the first error in `setupError`, and `Run` reports it through `Fail` at its start. The handler then runs on the poll thread, as documented. The one exception is when the thread itself cannot start; then `Fail` runs on the constructing thread, where `connections` is empty.

Several edge cases need care. `Signal` must ignore a negative fd. The destructor must join only if joinable and close only valid fds. POLLERR or POLLNVAL on the wake descriptor counts as a failure, and so does a read of it that fails with anything but EAGAIN or EINTR. The atomic flag is only written under the mutex, so `HandBack` and `Fail` can't both miss a connection. The destructor's loop over `connections` after a failure needs a look, to be sure it skips connections already ended rather than ending them twice.

Beyond this file, the header needs the `FailureHandler` parameter and a `poll` hook, which lets a test make poll fail. The hooks struct moves to namespace scope as `IncomingServerHooks`, and `Hooks` stays as an alias. `IncomingMemo` gains `Failed`, `FailureReason()` and `EndWithFailure`. The session passes `nullptr` for the handler for now. Whether the GUI should later surface the reason still needs a look. I probably need `core/downfolder.h` for `SystemErrorText`.

A test should inject a poll hook that fails with a set errno while a connection is open. The handler should run exactly once, with a reason beginning "incoming transfers stopped: poll failed:". The open connection's memo should get `ended(Failed)` with that reason in `FailureReason()`. A later `Add` should return false, and destroying the server afterwards should neither hang nor double-close.